The batch tool's "closing" command shows all of its user-facing English text as fixed strings. This covers the help description, the ACTION and option descriptions, and the usage errors for a missing or wrong action, a missing --store/--terminal/--date, and a missing --to on move. None of this text can be translated, so operators working in another language get English help and errors. The wanted outcome is that this text can be translated like the rest of the batch commands, in a shared "Batch" context. Option names, value names and the usage synopsis stay as they are.

Today runClosing builds its QCommandLineParser with QStringLiteral for everything. That includes the two-line application description explaining delete and move, the ACTION positional description "delete or move", and the help text of the store, terminal, date and to options. The three UsageError messages are also literals: the wrong-action message, the "closing %1 needs --%2." message filled with the action and the missing option name, and "closing move needs --to.". Since none of these pass through Qt's translation machinery, lupdate cannot extract them and no translator installed at runtime can replace them.

I want these strings to go through QCoreApplication::translate with the context "Batch". A plain free function has no QObject, so tr() is not available. translate with an explicit context is the natural choice, and using one shared context lets all batch commands share one translation section. The other batch commands, post-sales, sales-log and repair-sales, are getting the same treatment with the same "Batch" context, so the closing command should match them. I also need to include QCoreApplication in this file.

Some strings must stay untranslated. The option names ("store", "terminal", "date", "to") and their value names ("S", "T", "D", "D2") are part of the command-line interface. The ACTION placeholder name stays as well. The literals "delete" and "move" that the code compares against are the same kind of interface text. The synopsis passed to parseArguments is literal syntax too. Translating any of these would break scripts or confuse the help output. In the "closing %1 needs --%2." message, the placeholders stay inside the translatable text, so a translator can reorder them. Both arguments are still filled with the raw action and the untranslated option name, so the message keeps naming the real flag.

One edge case matters. translate looks up the text at the moment it is called. Because runClosing calls it after the application object exists and translators are loaded, the help and errors pick up the translation. If no translation is installed, translate returns the source text unchanged. English output should therefore match today's text character for character. That includes the backslash-n inside the description, which still joins the two lines as before.

A test should check that with no translator installed, the help output and each UsageError text ("closing needs the action: delete or move.", "closing delete needs --store.", "closing move needs --to.") are exactly as before. With a test translator loaded for the "Batch" context, one of these messages should come out translated while the option names stay unchanged. It also probably makes sense to rerun lupdate so the new "Batch" entries show up in the translation files.